The crash driver can only act out a shared project as a fixed script: the shared-a and shared-b modes start, save once and exit. That means the crash harness cannot interleave two real users of one project, or set one user's Save against another process that is in the middle of writing to the project. Those races are where overwriting someone else's work would happen. The driver should offer a "user ROOT LOGIN RECORD" mode that the harness leads one step at a time, and a "hold ROOT RECORD" mode that keeps a write transaction open until it is told to commit.

Right now sharedUser runs one fixed sequence. It logs in, starts, triggers mnuSPEICHERN, reports "saved" and then calls std::_Exit. That is enough to show that two users can both save. It cannot show what happens when a user saves while another process is partway through a write, or when the overwrite question comes up and has to be answered in different ways. To cover those cases the harness has to pick the order of events itself, across separate processes, so the driver needs to accept commands as they arrive instead of following a script.

I'll use a line protocol over stdin and stdout, reusing the existing say(). A small readLine reads one trimmed line and calls fail if stdin closes, so a harness that has gone away ends the driver instead of leaving it hanging. The user mode starts with vbYes already answered, which keeps an interrupted run's edits, and then says "ready". After that it loops. On "add" it writes its record into the working copy inside an ado::Transaction, sets GEAENDERT and says "added". On "save" it triggers Save and reports where the edits went. There is no quit command: the loop ends when the harness closes the pipe or kills the process, and any unknown command goes to fail.

The overwrite question is the part that depends on timing, so I don't want to pre-load an answer for it. An AskingUi subclass of ScriptedUi spots the prompt that starts with "Das Projekt wurde seit dem Öffnen", says "asked" and waits for a line. It maps "yes" to vbYes, "no" to vbNo and anything else to vbCancel, then hands off to the base msgBox. That lets the harness watch for the question and answer it as the test needs. The Save result is read from state. If GEAENDERT is still set, the edits stayed in the working copy, so the driver reports "kept" and also prints the shown boxes to stderr for diagnosis. If a box starting "Ihre Fassung wurde als" appeared, it reports "beside". Otherwise it reports "saved". Checking for that box needs std::any_of, so I add <algorithm>.

The hold mode doesn't need Qt widgets. Like writer, it is dispatched before the QApplication is built and talks to the project database through plain sqlite3. It runs BEGIN IMMEDIATE plus its record's inserts, says "holding", waits for any line, commits and says "committed". It sets a long busy timeout so it waits behind a lock instead of failing straight away, and any SQLite error goes to fail along with the message. The holder builds its record with ID 30+record and the user with 18+record, both drawn from kSharedRecords and kSharedReadings. I expect that offset keeps the two writers' rows from colliding when they use the same index, but the ID ranges in crash::record still need checking. When no record is given, hold defaults to index 1. The user mode requires both a login and a record, so its dispatch checks argc > 4.

Everything else stays as it is. The header comment gains the two new usages, and the existing modes are untouched. The harness-side tests that drive these processes still have to be written or adjusted to speak this protocol.

The tests should pin down the following. When a holder commits while a user's Save is waiting, the user is asked before anything is overwritten. Cancel leaves the edits "kept" and the foreign record stays in the project. Yes gives "saved" and overwrites. The outcome for "no" should be asserted as whatever Save is meant to do, probably "beside". Two user processes adding and saving in turn should never silently lose either user's record.